The example's tiny checkpoint writer still produces a plain Qwen3 folder: every layer uses full attention, the config names Qwen3ForCausalLM, and norm weights are stored as values near one. The library now targets the Qwen3.5 text layout, which interleaves linear-attention layers with gated full-attention layers, uses partial rotary embeddings and zero-centred norms. The example host should open a folder shaped the way a real text-only Qwen3.5 save is, with one layer of each kind, so the example exercises the model users actually load. The weights should stay deterministic, and the random values should be spread on both sides of zero.

Today `write_config` emits a `qwen3` config with a flat `rope_theta`. `tensor_list` describes each tensor as rows and cols, where cols of zero means a vector, plus a `norm` flag. Every layer gets the same eleven tensors: q/k/v/o projections, q and k norms, two layer norms and the MLP. `write_weights` then writes either a 1-D or a 2-D shape into the safetensors header and fills the data as `norm ? 1 : 0` plus a scale of 1/16 or 0.05 times a uniform draw.

A Qwen3.5 text model differs in several ways that this description cannot express. Layers alternate between `linear_attention` and `full_attention`, and the config says so through `layer_types`, the `linear_*` head counts and dims, the conv kernel size, and `rope_parameters` with a `partial_rotary_factor`. The linear layers carry `in_proj_qkv`, `in_proj_z`, `in_proj_a`, `in_proj_b`, a 3-D `conv1d.weight`, `A_log`, `dt_bias`, a per-head `norm.weight` and `out_proj`. In the full-attention layer, `q_proj` is twice as tall because it emits the query and its gate. The layer norms and q/k norms are zero-centred, so they store scale minus one. A rows-and-cols pair with a boolean cannot cover a 3-D tensor, and it cannot cover the distinct value ranges either.

I'm replacing that description with a dims array, `ndims` and a kind. The kind picks the distribution. Matrices stay around 1/16, roughly one over the square root of fan-in. Zero-centred norms and `dt_bias` go near 0. `linear_attn.norm.weight` stays near 1, since that one is not zero-centred. `A_log` sits around -1, so exp(A_log) is a decay below one. Conv taps get a moderate 0.3. The embedding and `lm_head` get a wider 0.8 so the logits separate and greedy picks are not ties. Per-layer tables for linear, full and shared tensors, with the layer choice made by `l % 2`, read better than branching inside a single table. The header writer then loops over the dims instead of keeping two nearly identical `snprintf` calls.

While here, I'm fixing the uniform draw. According to its use, `next_random` gives 31 bits, so dividing by 2^31 and subtracting one lands in [-1, 0), and every "noisy" value leans negative. Dividing by 2^30 gives a true [-1, 1). The seed stays fixed, so every run still writes the same bytes, although the bytes differ from what the example produced before.

Things to check. `layer_types` lists exactly two entries and the tensors follow `l % 2`, so the layer count in the header has to be two. I also need the header comment and the new enum values there for linear heads, head dim and kernel. The config uses one linear head dim for both key and value, and I should confirm the loader accepts that. The static `tensors[64]` array and the header buffer capacity need a look now that names are longer and a 3-D shape appears. With two layers the tensor count stays well under 64.

A test should open the written folder through the library and confirm that it is recognised as the Qwen3.5 text architecture with one linear and one full layer. The test should check that every tensor shape matches what the loader expects, including the 3-D conv weight and the doubled `q_proj`. It should also check that two writes produce identical bytes, and that a short greedy generation runs without error.